The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread out in others. Switch cases and one-line `if` bodies are packed onto the same line as their label or condition. A template header sits on its own line here but not elsewhere.

I want the whole tree laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this file, the 32-byte `kPadding` table is wrapped at eleven values per line, and each of those lines runs long. The string_view overload of `raw` is a one-line function. The templated `raw` has its `template <class T>` header on a separate line. The four-byte little-endian `pLe` initializer in `legacyKey` spills across two over-long lines. The other files have the same problem: `ReplaceAll`'s signature, the `UpperCase1251` switch with its case and return on one line, the `EqualsIgnoreAsciiCase` ifs, the long `ASSERT_EQ` calls in the 7z interop test, and the CRC and parsing expressions in what looks like a UDF reader. None of this is a logic problem. The code simply was not run through the formatter under the current settings.

I'd rather let the formatter produce the layout across every affected file than rewrap by hand. Hand edits would drift again, and a mechanical pass is easy to verify: a check run afterwards should report nothing. The formatter's choices are what I accept here. It puts sixteen bytes per line in `kPadding`, expands `raw` to a braced body, joins the template header onto the declaration, and gives each case its own return line. Arguing with individual choices would defeat the point.

The thing to watch is that only whitespace and line breaks move. I need to check three things:
- `kPadding` still holds the same 32 bytes in the same order.
- `pLe` still lists the shifts 0, 8, 16, 24 in that order.
- The `UpperCase1251` mapping pairs are unchanged, including the default case.

The existing tests should pass untouched: the PDF key derivation, the 7z interop cases and the UDF parsing. A formatter check in CI, if the project has one, would pin the layout so it cannot drift back.